Once a ringtone is cut, there is no way to fade it in or out or change its volume, so people take the file to another editor just to soften the ends. I want fades and a volume step set on the waveform after a cut, with the ringtone cut again at once, as a dropped mark already does. Any open preview should play the new file, and the status should flash that the ringtone was updated. Fades and volume must fit a shortened selection. A new Start should return to full level with no fades. A file whose frames cannot take a fade or a volume change must keep the previous ringtone and say why.

Right now a cut carries only positions. cmdQ_Click reads the song and calls startAt. MDplay_MarkMoved, when a recut is due and an End exists, calls endAt and then replays the preview if one is open. endAt stores EndPos, plans the cut, shades the selection and hands over to keepCut. keepCut asks writeKeptPiece for a plain bool and shows either "剪切完成，请试听" or the failure texts. Nothing in this path knows about fades or volume. The writer can now lay a gain plan on the kept file and report a separate GainRefused outcome, so this window has to supply that gain and read the answer.

I'll keep the window's chosen fades and volume in a gain_ member and pass them down. endAt first fits gain_ to the selection it is about to cut. Fades are capped at half the selection and MaxFadeSeconds, and the volume is lowered to a level that does not clip. The fitted gain then goes into planCut, which gives it to PlanCut, and into keepCut. gain_ only takes the fitted value once keepCut has kept a file. A refused or failed cut therefore leaves the remembered gain matching the file on disk. When there is no start position, the gain goes through unfitted, because planCut will refuse that cut anyway. A Start press clears gain_, because a new selection is a new ringtone.

The recut after a drop now has to serve three triggers: a mark moved, a fade set and a volume step. So I'll move that tail of MDplay_MarkMoved into one recutAt, which calls endAt and replays the preview when a file was kept. keepCut needs to know it is running a recut, so it can say "铃声已更新" and flash the status instead of asking the user to listen. endAt is also reached from the ordinary End path. Rather than add a parameter to endAt and keepCut just for the wording, I'll set a recutting_ flag around the endAt call inside recutAt. It's a narrow window and costs no signature change.

writeKeptPiece has to return the whole WrittenPieces instead of just Kept. A bool cannot tell "the frames cannot carry a fade" apart from a real write failure. Those two must not share the "剪切失败" message, because after a gain refusal the previous kept file is still there. That case gets its own message, "此文件的帧无法渐入渐出或调节音量！", and the status is left alone. I'll also record gainRefused_. endAt resets it at the start of every attempt so a stale refusal cannot leak into the next cut. The leftover-pieces wording stays as it was, and it takes priority over the recut wording when cleanup was not clean.

The header needs the new declarations: MDplay_FadeSet, MDplay_VolumeStepped, reshape, mayReshape, fittedGain, loudestVolume, showGain, flashStatus, and a keptGain() accessor. showGain runs after every successful keep so the waveform reflects the fades that were actually fitted. loudestVolume may have nothing while the sound is still being decoded. fittedGain then has to leave the volume as asked rather than guess, and that behaviour still needs checking when I write it.

Tests should pin down several cases. Pressing Start after a faded cut produces a cut with no gain. Shortening a selection below twice its fade length shrinks the fades in keptGain(). A refused gain leaves keptGain() and the kept file unchanged, shows the frame message, and does not say the cut failed. A drag that recuts shows "铃声已更新" while a plain End shows "剪切完成，请试听". An open preview replays after a recut but not when the cut was refused.